When option cards are rebuilt, for example after a choice, the focused card in the same place gets focus back. It always comes back without its keyboard ring, though, even when the keyboard put it there. A keyboard user loses track of where they are. The ring should come back exactly as it was shown, and only then.

Right now SelectionOptionsView::reloadCells finds the focused cell by index and then hides and deletes every cell. It builds new cells and calls setFocus(Qt::OtherFocusReason) on the one at the same index. That focus reason drops the record of whether the keyboard gave focus, so the ring is lost. Hiding the focused cell before rebuilding may also let Qt pass focus on as Tab would. LMRTableView::reloadSection and LessonColumnView::setupModules have their own versions of this same save-and-restore. So I want one shared held-focus helper rather than a third hand-rolled copy. It holds the focus on a parent while the old widget goes away, remembers whether the ring showed, and hands the focus, ring state included, to the successor. If that successor is missing, for example when the new list is shorter, nothing is handed on.

The test should focus the second card once with a Tab reason and once with a Mouse reason, call setOptions with the same options, and check two things. Focus must land on the new card at the same index. It must show the ring only in the Tab case.